Opening a workbook whose path names a folder, a named pipe or a device gives a poor result: a confusing error or, for a pipe, an open that waits for a writer. It should instead fail at once with one line naming the path and saying what it is.

Today openWorkbook goes straight to constructing an std::ifstream on the path and, if that fails, reports from errno. For a directory the stream may well open on some platforms and the failure shows up later as a confusing format error. For a FIFO the open itself blocks until something writes to the other end, so the reader can hang. I want to classify the path before touching it with a stream, so I query std::filesystem::status with an error_code overload and don't let it throw. A folder gets its own message, "it is a folder, not a file", since that is the common mistake. Anything else that exists but is not a regular file gets "it is not a regular file". Both go out as WorkbookError with the path prefixed.

If status fails, or the path doesn't exist, I fall through so the existing missing-file path and its errno message stay as they are. Because status follows symlinks, a link to a regular file still opens normally. The table-driven error test should gain a folder case and a named-pipe case, made with create_directory and mkfifo, checking those two messages. That pins down that the pipe case returns instead of hanging.